The trust dialog ("Trust Root..." / "Remove Root from Trust Stores...") still runs its store check through a dedicated checker of its own, while the rest of the window runs background work through one shared helper. The check should move onto that shared helper. The window must stay responsive, and picking another root must abandon the old check. If a store fails, the dialog should show the failure as a problem line, not lose the result.

Right now TrustDialog hands its stores to a TrustCheck object when it is built. It calls check_->Start with the chosen certificate and gets the answer back through the Checked signal, which is wired to ShowOverview. MainWindow has already dropped ChainCheck and BackgroundCheck in favour of the generic BackgroundTask, so TrustCheck is the odd one out. I want the dialog to keep the stores itself in a shared_ptr<const TrustStores>. That way the worker lambda can capture them by value and keep them alive even if the dialog closes mid-check.

StartCheck then calls check_->Run with two lambdas. The work lambda calls CheckTrustStores with the certificate, the stores and the CancelToken. The second lambda passes the result to ShowOverview. The stores run certutil, keytool and the OpenSSL program, so any of them can throw. I catch std::exception inside the worker and turn it into an overview whose problem reads "Cannot check the trust stores: " followed by the error text. That way the rows never get stuck on kChecking.

I'm relying on Run cancelling the previous job when a new choice comes in. I also assume only the newest result reaches ShowOverview, which fits the "newest read counts" behaviour in MainWindow, but I should confirm it in BackgroundTask. The header needs the forward declaration and the TrustStores alias in place of the TrustCheck include. TrustCheck itself can probably go. A test should change the certificate quickly and check that only the last overview appears. It should also make a store throw and check that the problem text is shown.